The header's score line and score-code field have control IDs that are defined and used under different names in different places. The shell test even hardcodes its own copies of the numbers. Everything should share one set of named IDs, so a renumbering cannot silently leave the score writing into the wrong controls.

RefreshScore currently writes the " %d / %d" line and the score message into the header through kScoreLineId and kScoreCodeId. Those names probably live only among the judging or question-panel headers it already includes. Meanwhile the shell test keeps a private Ids enum that repeats the same numbers (kScore, kCode, kField, kFrame and so on). So nothing ties the numbers the test expects to the ones the code uses.

I'd rather point the score code at a header-owned ID header, header/header_ids.h, using kScoreLabelId and kCodeFieldId. Keeping local aliases would preserve the duplication. Every caller has to switch as well. That means the test panel fixture that creates the Static and read-only Edit, its ScoreLine/ScoreCode accessors, and the judge and refresh tests that preset header text. The shell test should drop its enum in favour of the shared names, and any test that uses panel IDs should also include questionpanel/panel_ids.h. Behaviour shouldn't change, including the kNoScoreCode branch when score is 0. The existing tests should still pin the line and code text, with the values now read from the shared IDs.